When a package is read eagerly, every manifest item gets its own copy of its bytes, even when several items name the same archive entry. A manifest that repeats one href many times can make a read use many times the memory of the archive. Items from one read that name the same entry should hold a single copy of its bytes. Each item's content must stay the same as before, missing entries must still read as empty, and lazily loaded items must behave as they do today.

Today `ContentCell` stores its bytes by value as a `ByteBuffer`. It can be built filled through an explicit constructor, or filled with `prefill(ByteBuffer)` during construction. `get` returns a reference to that member. The eager path in `read_contents` builds a `std::vector<ByteBuffer>` and calls `read_archive_entry` once for each manifest position whose entry is in the archive. So if two positions resolve to the same path, the entry is inflated twice and the item data ends up holding two independent copies. Nothing in the cell lets two items point at one buffer.

I'll make the cell hold a `std::shared_ptr<const ByteBuffer>`. `get` and `fill` then dereference it, and the existing "filled only once" state machine stays as it is. I'll add a static `share` helper that wraps a buffer and hands out one shared empty buffer for all empty contents, so a filled cell never holds a null pointer and empty items cost no allocation. The `ByteBuffer` overloads of `prefill` and `new_item_data` stay for existing callers and forward through `share`. The by-value `prefill` can no longer be `noexcept` because it allocates. The explicit `ContentCell(ByteBuffer)` constructor goes; I still need to check that nothing else uses it. In `read_contents`, rather than adding a path-keyed map, I'll extend the sort so that equal offsets are ordered by path. Equal paths then sit next to each other, and I can reuse the previous shared pointer. `build_items` has to cope with null slots left for absent entries by substituting the shared empty buffer.

Tests should check that two manifest items with the same href get identical bytes from the same storage, and that absent entries read as empty. They should also check that a lazy fill that throws still leaves the cell unfilled, so a later request retries.